Serial link error messages always come from one program-wide message table, so a link cannot report in a different language from other links in the same process. Each link should use the message table it is given, and every place that builds a link should supply one.

Today SerialLink reaches for Messages::program() whenever it reports a failure, for example CouldNotOpenPortError when a port will not open and InvalidCommsPortNoError for a bad port index. That hidden global means two links cannot speak different languages, and tests cannot choose which texts a link uses. I'll have the constructor take a const Messages& alongside the reply packet and keep it as a member that must outlive the link, just as the reply packet must. I prefer that to a setter or a default argument, because a required parameter forces every caller to decide. The free helper showOpenFailure then takes the table explicitly.

That breaks every construction site, so this file, a tool that opens a simulator and drives a link, needs a messages argument too. Here I only have the built-in texts, so I'll add a file-level const Messages built with its defaults and pass it in. The header also moves to texts/Messages.h. A test should build two links with different tables, trigger the same error on each, and check that each reports its own wording.